Event values answer field access by path and by pick (type, face, window, offset, key, the flag tests and so on) through their own hand-written code. The time, money and date datatypes each carry a near copy of the same code, each with its own static result cell and its own slightly different error choices. The event datatype should use the same shared field handling as those types, so that behaviour and errors stay consistent and the logic lives in one place. What users see must not change: field words in paths, field words or numbers 1 to 15 in pick, and setting only the type.

Today the event code does field access on its own. The `field_names` table and `field_index` match a word, lit-word, get-word or set-word against the fifteen field words. `eval_path` reads a field into `path_result`, a file-level cell registered as a collector root in `init` because it may hold the face or the flags block. On a set, it accepts only the `type` field and only a word! value, and then writes `type_code(value)` into `data1`. `pick` takes an integer in the range 1 to `field::count`, or a field word, and writes the answer into `*stack::arguments`. An unknown word raises `script_cannot_use` naming the event. Anything else raises `script_out_of_range`.

Time, money and date each repeat this same structure: an index function, a static result cell, eval_path and pick. They are moving onto a shared table-driven helper. Each field becomes a row holding its name, a getter, an optional setter and its index. A table then records how many rows can be reached by number and how the edge cases behave. I want event on the same helper so there is one place to get errors and rooting right. Patching the event copy by hand would only keep four implementations drifting apart.

The event has quirks that the table flags must keep. Paths accept only field words, never integers, so I set `words_only_in_paths`. Pick reports an unknown word together with the value picked from, so I set `pick_names_value`, the same as time does. Setting needs a row with a setter, so I set `set_needs_field`. Only the `type` row gets a setter. `set_event_type` returns false when the value is not a word, which the helper presumably turns into a bad-path-set error. All fifteen fields can be picked by number, so `numbered` equals `field::count`. Every row shares one getter, `get_row`, which forwards to the existing `get_field`. The row indices reuse the `field::` constants, so the field order stays tied to the existing enum.

Some things will then be unused and can go: `path_result` and its rooting in `init`, `field_names`, `field_index` and `is_word_like`. `same_symbol` stays because the flag handling still uses it. The registry entries point at `field_paths::eval_path_slot<fields>` and `pick_slot<fields>`, and the file includes the new header. Because the face and the flags block are series values, I still need to check that the helper's own result cell is rooted or handed back in a way the collector sees. I also need to check that its word matching accepts the same word kinds `is_word_like` did.

A few small behaviours may shift and need a look. The old set path named the offending value when a non-word was given for `type`, and named the element for other fields. The helper may name the element in both cases. Old pick wrote into the argument slot, and the helper's return location may differ. That should be harmless if callers copy at once, but it is worth checking.

Tests should pin down the following. Reading each of the fifteen fields by path gives the same result as `get_field`. An integer path element is an invalid path. Setting `type` to a word changes the event's type. Setting `type` to a non-word, or setting any other field, is a bad path set. Pick with 1 and with 15 works, while 0 and 16 are out of range. Pick with an unknown word raises cannot-use naming the event. Pick with a non-word, non-integer value is out of range. One test should also read `face` or `flags` by path and then force a collection, to show the result survives.